Under Wayland the main window loses its stored position. At close it writes the position it thinks it has, which is usually 0,0 because a Wayland client cannot learn where the compositor put it. The next start then restores that wrong position. At start the window also tries to set its own geometry, which the compositor ignores. The fix should keep the position read at start unchanged under Wayland, still store the current size and maximized state, and let the compositor place the window.

Today ReadStoredSettings applies the stored placement through ApplyPlacement, which calls setGeometry with the stored normal rect. WriteStoredSettings writes CurrentPlacement() straight back. On a compositor that places windows, the client cannot know or set its position. So CurrentPlacement holds a meaningless position, and that position overwrites the good one in the registry each time the window closes. KeepOnScreen only takes its resize-only branch when WA_Moved is unset. Because setGeometry has been called, it may then go on to set a position as well, and the compositor ignores it.

I keep what was read at start in a new member, m_placementRead, an std::optional. At close I pass CurrentPlacement, that read value and !CompositorPlacesWindows() to a pure helper, PlacementToStore, which sits next to the encode and decode code. When the position is unknown and something was read, the helper returns the current placement with the Min and Max positions and Left and Top from the read value. Right and Bottom come from the read Left and Top plus the current width and height, summed in 64 bits so the addition does not overflow before the cast back. With a known position, or with nothing read, the current placement goes back unchanged. A pure function lets me test this without a display.

I also change ApplyPlacement to only resize under such a compositor, and KeepOnScreen to use its resize-only branch there. The maximized state is still applied as before. The dialog's drag-move in TForm4 needs startSystemMove, since move() does nothing under Wayland. The test should pin down three cases: the read position with the current size and state is kept, a known position stores the current placement, and nothing read stores the current placement.